The leftovers tests for quick copies and office pipe folders each build their own small toolkit: planting files and links, giving entries to another user, finding the number of an ended process, a folder of "victim" files that must survive, and running the test binary as a child with its own temporary folder. The energy builder now also clears build folders left by killed runs, and that needs the same kind of test. I want these helpers shared rather than copied, so every leftovers test plants, checks and runs a child in the same way.

Today this test file keeps its helpers in an anonymous namespace. `write` makes the parent folders and puts "data" in a file. `link` makes a symlink. `present` uses lstat, so a dangling link still counts. `giveAway` lchowns an entry to uid and gid 65534 (`kNobody`) and walks into real directories without following links. `endedProcess` forks a child that calls `_exit(0)`, reaps it and returns its pid. `Victim` is a temp dir holding `a.txt` and `sub/b.txt`, and its `expectWhole` checks that both are still files. `keepAQuickCopy` builds a QProcess by hand: it sets `TV_QUICK_COPY_CHILD`, `TMPDIR` and `QT_QPA_PLATFORM=offscreen`, starts `/proc/self/exe` filtered to the child test, waits up to 90000 ms, expects exit code 0, and reads stdout together with the child's pid.

The need comes from the energy builder. Its build folders, `tolvernaxis-energy-<pid>-…`, left by killed runs should go at the next run's first build. They should go only if the pid has ended and the folder belongs to the user, and a planted link should be removed without touching what it leads to. Testing that needs every one of these helpers. Copying them into the energy test file would give two versions that can drift apart, so I am moving them into a shared header under tests/support, in a `leftovers` namespace. Both files will pull it in with `using namespace leftovers`.

Moving them changes the names. A header shared across test files cannot reasonably export functions called `write` and `link`, because those are also POSIX calls from unistd.h, which both users include. An unqualified call would be confusing at best and ambiguous at worst. So I call them `plantFile` and `plantLink`, which also says what they are for. `present`, `giveAway`, `endedProcess` and `Victim` keep their names, since nothing clashes with them.

The child launch also becomes shared, as a `runChild` that takes the gtest name, the environment variable that enables the child, the temp folder, and an out-parameter for the pid. `keepAQuickCopy` shrinks to that call plus its own checks: the "copies kept" line, and no `tolvernaxis-copies-<pid>-*` left behind. I want `runChild` to keep what the inline code did: `TMPDIR`, offscreen platform, the wait, and the exit-code check. Otherwise the quick-copy tests quietly lose coverage. The energy child test skips unless `TV_ENERGY_CHILD` is set, just as the quick-copy child does, so neither runs in the normal list.

Several edge cases carry over unchanged. Entries of another user can only be made as root, so the tests stay skipped otherwise, and the energy test plants `theirs` only under root. `endedProcess` relies on the pid not being reused soon, which is the same assumption as before. With the helpers gone from this file, sys/stat.h and sys/wait.h are no longer needed here. unistd.h stays for getpid, getuid and geteuid, and cstdio stays too.

On tests: the quick-copy and pipe-folder tests should pass exactly as before, since only the helpers' home and names change. The new energy test pins the wanted behaviour. The killed run's folder and the planted link are gone. Both victim files are whole, including `sub`, which was reached through a link inside the left folder. The running program's folder still has its workbook. Under root, the other user's folder stays. It also checks that the child really built into `<tmp>/tolvernaxis-energy-<pid>-`.